When a user types a date format that contains non-ASCII text, such as Japanese 年/月/日 typed in Shift_JIS, the exported dates copy those bytes through unchanged. They end up in the OS character set, not the output character set, so a UTF-8 export gets Shift_JIS bytes in the middle of it. This happens for both the fast template path and the TO_CHAR path. The literal text of a date format should come out in the output's character set.

Today refresh_date_layout splits w.o.date_printf into literals exactly as the user typed it. append_formatted_date hands o.date_format straight to format_date together with output_charset(o). Neither one converts from g.os_charset, so literal text stays in the user's set. A second problem is in compile_date_format, which scans the format byte by byte. A Shift_JIS trail byte can look like ASCII, like the 'l' in ネ. I need that function to take multibyte characters whole, using mb_char_length on g.os_charset, and treat them as literal text. Then a trail byte can never match a token.

I will add one helper, convert_user_text. It converts only when the text is not pure ASCII, the two sets differ, both sets have a conversion, and the target is not UTF-16. I convert the printf template before splitting it into literals. That way a '%' inside the converted text is still handled by the existing loop. For TO_CHAR I keep the converted format in RowWriter (format_from and format_out) so it is not converted again for every row. It is refreshed when date_format changes or when the cached copy is empty. The test uses an OS set of Shift_JIS and a UTF-8 expected output. It covers both the template path (kind 1), including the trail-byte case, and the TO_CHAR path (kind -1).